Today the promise that batched moments match GaussMoments bit for bit rests on two loops, kept in two files, that must be hand-kept alike: GaussMoments sums its own products, and SumMoments in another file repeats that sum. The order of additions should have one definition that both use, so the promise cannot drift when one of them is edited.

GaussMoments forms g = w[i]/Ra[i] (weight 1 for two points) and u = (s[i]-sc)g, then adds g·re, g·im, u·re and u·im into four accumulators and scales them by xr. Another file has a static SumMoments that takes products already formed by MomentProducts and sums them in the same order. Its comment claims the results agree bit for bit, but nothing enforces that. If either loop changes, say by reordering, fusing the scale or using a different accumulator, the far-piece and source-row moments quietly stop matching. I am not just documenting the coupling. I am splitting GaussMoments in two: it fills per-sample product arrays, bounded by kMaxFarOrder, which means n must stay within that bound, and then it calls a public MomentsFromProducts that holds the only copy of the sum.

The header declares the new function and gives the exact product formulas, so callers know what to pass. The static SumMoments goes away, and its three callers, SourceRowMoments, SampleFarPieces and PlaceAgainstSources, switch to MomentsFromProducts. Whether the result truly matches bit for bit still depends on MomentProducts computing the same product expressions; I need to check that, especially on the wide-vector path. A test should compare GaussMoments against MomentsFromProducts fed with MomentProducts output, for n = 2 and the higher orders, requiring exact equality.